The test that checks streamed road output is byte-identical across thread counts uses a bigger picture and more thread counts than the check needs, which makes it heavy. It should use a smaller picture and fewer thread counts but still cover every kind of band split that matters, and it should fail clearly if the picture ever stops splitting into enough bands.

Right now AreTheSameOnAnyNumberOfThreads builds a 1201×1500 random PNG and writes it under budgets of 1, 2, 3 and 8 threads, then compares the bytes. Only three situations matter: a single thread, fewer threads than bands with an uneven share, and more threads than bands. Two threads adds nothing that three does not. A smaller picture is enough too. At 801×1000, the picture and its reflection come to 1334 rows of 3205 bytes. With a band holding at least 1 MB, that gives five bands, the last one short, so three threads over five bands still splits unevenly. I will drop to {1, 3, 8} and shrink the picture, in line with the matching change in the PNG encoder's budget test.

The risk of shrinking is that the test keeps passing without testing anything, because the picture fits in one or two bands and every thread count writes the same way. So after the Streamed check I assert that written.Plan.Bands is at least 5, with a message saying there are too few bands to split. That pins the premise the comment states. The comparison of bytes against the first run stays as it is.